VMS directory listings parse more slowly than they should. The date and time tokens are scanned in a general way even though nearly every line uses the common two-digit day ("dd-MON-yyyy") and two-digit hour ("hh:mm"). Make the usual form cheaper to parse while still accepting the less common shapes, such as one-digit days or hours, with the same results as today.

Today ParseVmsTokens finds the first dash in the date token with FindFrom. It then converts the day through ReadInt32 on the substring before the dash. The time token goes the same way: FindFrom locates the colon, and ReadInt32 reads the hour. For the normal case both are a search plus a general integer read on two characters. The cheaper route is to look at position 2 directly. If the token is longer than 2 and holds '-' (or ':' for time) there, I try TwoDigits on the first two bytes. That returns -1 unless both are digits, so a value of 0 or more means I can set dash1 or colon to 2 and keep that value. Otherwise I fall back to the existing FindFrom/ReadInt32 path. One-digit days and hours, or odd bytes, keep their current behaviour. The size check keeps the index read in bounds. The month, year and minute handling stays as it is.

TwoDigits currently lives as a local helper in another file. It needs to move into the shared header beside ReadInt64 as an inline so this parser, and probably the Unix parser, can use it. Tests should cover "05-JAN-2020 09:30" and "5-JAN-2020 9:30" giving the same fields. They should also cover a token like "0x-JAN-…" to check that the fallback gives the old ReadInt32 result.